Starting a LAN acquisition queue on a device whose command socket or a slot's data socket is not open currently returns 0 and records no error. A caller cannot tell why nothing started. It should fail with the "open device" error so the cause is reported consistently.

StartLANQueue first rejects a call made while a run exists, using KV_ERR_BUSY_SAMPLING. It then checks cmd_socket and every SlotTable entry's socket. When either is negative, it returns a bare 0 without going through fail(), so no error code is recorded. This is unlike the busy and empty-active-slots paths just around it, which both go through fail(). The fix is to return fail(KV_ERR_OPEN_DEVICE) in both socket checks. A closed socket means the device is not, or no longer, connected, so the open-device error describes it. I keep the order of the checks as it is: busy first, then sockets, then the channel check, so KV_ERR_BUSY_SAMPLING still wins when a run exists.

I want tests for three cases, each checking the code returned and the last error. First, a device that never connected should report KV_ERR_OPEN_DEVICE. Second, a device with a single slot socket closed should report the same error. Third, a connected device with no active slots should still report KV_ERR_INPUT_CHANNEL. Since ConnectServer now assigns the default scan's channels to the slots, that third case probably needs a zero channel count set explicitly. Callers that treat 0 as failure see no change in the return value. Callers that read the last error now get a meaningful code.